The main menu's File column has no way to import a spreadsheet. Users who keep their raw data in a spreadsheet have no direct route into the program. A spreadsheet-import link should appear in the File column, after "Baca File yg Ada" and before "Keluar", and it should be reachable with the Tab key in column order.

Today the main window's tab test expects the focus to move straight from the LBacaFile link to LKeluar. The File column's own links sit in the OwnLinks table, which has eight entries. I am adding a ninth entry there for the spreadsheet import, giving it the MenuLink value LImporSpreadsheet, and placing it after LBacaFile so that the column order and the tab order both put it between reading a file and quitting. The tab test should pin that exact position: after LBacaFile, the next Tab lands on the import link, and the Tab after that reaches LKeluar.

The link count in the menu tests also has to go up. Per those tests it rises by two for both analyzer kinds, from 17 to 19 and from 15 to 17, so probably more than this one link is being added. I still need to check what the second new entry is. The import will probably need to rescore before it opens a score window, so ScoreWithProgress moves from protected to public in AnalysisWindow so the menu can call it. Separately, the item map test now expects HasDecisions to be true and marks for review the items whose Keputusan is not "Diterima".